The comment on the character source rectangle in drawpose misdescribes how much is cut from the right and bottom edges above full size. The mirrored-frame test covers only one plain case. The comment should match the behaviour, and the tests should cover mirroring across zooms and floor or scene placement.

In drawpose, the source rectangle is the image shrunk by e on its width and height. The comment above it says that above full size the picture "loses half a pixel per step". That does not describe e as I understand it, and I still need to check this against where e is computed. My reading is that the cut is the zoom's excess over 1: half a pixel at 1.5, and nothing at full size or below, so the whole picture is used. I will reword the comment to say exactly that and leave the rectangle alone, so nothing about drawing changes. While I am in this function, I will rewrap the long float expression for x onto one continuation line. The operands stay the same.

For the tests, I will turn the single mirrored test into a parameterised case. Its inputs are floor versus scene (drawcharacterfx or drawcharacter), mirrored or plain, and charzoom. Each case pins the four corners and allows left to exceed right when the texture is flipped. It also checks srcrect.w of 20 for every case, so the chosen zooms must keep the whole picture. I also want fixture helpers that build an animation cell and move the view, so the setup is not repeated.